When a project that does not use the protocol library has a function key set on one bit of a word (for example bit 5 of word 100), and the project is written to the panel and then read back on a PC whose address table lists every bit of that word, the key loses its bit. After the read it is bound to whichever element of that word comes first, and it names that element. In the simulation it then acts on the wrong bit, so it no longer behaves as the panel does. The read key should name its own bit, and in simulation it should set that bit of the word the way the panel does.

Today FindPlainAddressNames matches only the word address. It returns the first element whose wordAddress equals the key's leading decimal, and if none matches it falls back to the group's first element. When the table holds M100.0 through M100.15, a coil key read back binds to M100.0 even though its record carries RawLowAddress 5. The simulated keypad makes it worse. PerformCoil and PerformCoilInWord find the address and bit again through FindElementAddress and FindElementBit on those names, so the wrong name gives the wrong bit.

I'll give FindPlainAddressNames an optional bit. CFuncKeyElement::BindPlainAddress passes RawLowAddress only for SetCoil keys. The lookup then prefers an element at that word with that bit, then any element at that word, then the group's first element, so existing callers behave as before. That fixes the name. For the simulation I don't want the result to hang on the table happening to list the bit, because the panel record stores the word and bit bytes themselves. So FunctionOfKey takes a plainAddresses flag, passed as UseProtocolLibrary == 0, and records the word and bit. A new TargetOf resolves the address, bit and group mode in one place. It still requires the element to exist (and reads the group mode), but it uses the stored word and bit when they are present. PerformCoil, PerformCoilInWord and PerformSetRegister switch to it. The casts to uint8_t follow the record's byte size.

The test should write a library-free project with a key on word 100, bit 5, and read it back against a table of all sixteen bits. It checks that the key is named M100.5. It then checks that F1 ORs 32 into a word already holding 0x0101, and sets 32 in a zeroed word, so the other bits stay untouched.